The source files follow no consistent layout. Case labels sit flush with their switch in some places and are indented in others, some lines run past the 120-column width the rest of the code keeps to, tiny in-class members are spread over several lines, stray double blank lines remain, and long initializer lists are aligned by hand in ways that drift. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one uniform, tool-enforced style, with no change at all in behaviour.

The code mixes several layouts. In the form code the switches in FrameStyles, ApplyPosition, DialogKey and Dispatch put their case labels at the same depth as the switch, and give every statement of a case its own line. The same holds for the switches in TWinControl::CanAutoSize, TWinControl::WndProc and TCustomEdit::Dispatch. Some lines go past 120 columns, for example the fallback icon lookup in SendFormIcon, the child ID computation in TWinControl::CreateWindowHandle, the quoted PasswordChar parsing, and the if condition inside the MDIChildList loop. Meanwhile other statements that would fit are broken across lines, such as the handler lookup throw in ReadDescription. ShowMainForm and CloseMainForm in TFormsManager take three lines each for a one-call body. There are stray double blank lines after SetMenu and after SetPropertyText.

The cause is that nothing enforces a layout. Each edit follows whatever the author's editor did. Fixing these spots by hand would only last until the next edit, so I want a single formatter setup run across the whole project. Its settings probably need to be in place or confirmed, and that still needs a look. The rules I'm after are these: indent case labels inside the switch, and allow a short case on one line. Allow one-line function bodies only inside a class, so ShowMainForm collapses while an out-of-class definition like MDIChildCount expands into a normal body. Keep a 120-column limit. Collapse runs of blank lines. When a braced initializer no longer fits, put one element per line, as happens with the MDICREATESTRUCT in CreateWindowHandle. Let the formatter align array tables like kSpecialKeys itself.

I prefer a whole-tree pass over formatting files as they are touched. Formatting piecemeal would scatter whitespace noise through unrelated changes for a long time. One pass makes that noise a single, reviewable event. The other files in the same run, the window control, edit and menu code, get the same treatment for the same reason.

The main risk is changing meaning while moving tokens, so I'll watch the delicate spots. Shared case labels have to keep falling through: bsSingle with bsToolWindow, bsSizeable with bsSizeToolWin, the arrow keys in DialogKey, and the menu messages in Dispatch. The default branch of Dispatch ends without a break and has to stay last. The if-with-initializer in MDIChildList gets split after its semicolon, but the declaration and condition must stay intact. The recursive readChildren lambda is reflowed around its std::function declaration. It captures by reference and calls itself, which formatting does not touch. Comments such as the one on made.release() and the ones heading the WM_DESTROY and CM_CONTROLCHANGE cases have to stay beside the code they describe.

Nothing else should change: no identifiers, no string literals, no order of statements. The error texts, such as "Handler ... does not exist" and "cannot hold controls", stay exactly as written. A reviewer should be able to check this with a whitespace-insensitive comparison.

For verification, the project has to build and its existing tests have to pass untouched, since behaviour is meant to be identical. The useful thing to pin down is idempotence: running the formatter again over the result should leave every file as it is. Ideally a check in the build would fail on any unformatted file, so the layout cannot drift back.